The status bar's pane icons look blurry on high-DPI (2x) screens. Each pane that has an icon loads a single low-resolution picture and scales it up to fill its 16×16 spot. The skin buttons and menu item pictures are getting sharp 2x artwork for the same reason. The status bar panes should do the same: show a double-resolution version of their icon on 2x screens when one exists, and keep today's picture everywhere else.

Right now each pane in CScrapStatusBar that has an entry in kPaneIcons gets one pixmap through SetIcon, loaded from that resource path. In paintEvent it is drawn into a fixed 16×16 rectangle at x = 4, centred vertically, and only when m_bIconShown is set and the pixmap is not null. On a screen with a device pixel ratio of 2, that 16×16 area covers 32×32 physical pixels, so the low-resolution picture gets stretched. There is nothing sharper to draw.

I'll give the pane a second pixmap, m_pixIcon2x, set through an optional second argument to SetIcon, so existing callers don't change. At paint time I pick it when devicePixelRatioF() is at least 1.5 and the 2x pixmap isn't null. That is the same threshold the skin button and the menu pictures use. I keep the 16×16 target rectangle for both cases, so layout doesn't depend on which pixmap is drawn. That means I don't need to set the pixmap's device pixel ratio the way the menu code does. The 1x pixmap still gates whether any icon is drawn at all, so a pane with only 2x artwork shows nothing. That's acceptable, because the path is always derived from a 1x one.

The 2x path is built by inserting "@2x" before the last dot of the kPaneIcons entry, matching the naming the other resources use. If no such file exists, the QPixmap is simply null and the pane falls back to the 1x icon, so I don't need an existence check. Someone still needs to look at whether the @2x files are actually added to the resource file. A test should check that a pane with a missing 2x file still draws its 1x icon, and that the 2x one is chosen only at ratios of 1.5 and above.